Several source files are not laid out the way the project's formatter would produce them. Lines run past the column limit, array initialisers have uneven or hand-aligned columns, and there are stray blank lines. Every file should come out as the formatter would leave it, so that formatting checks pass and later changes do not carry unrelated whitespace noise. Behaviour must not change.

In this file, the ShipTypePictures initialiser is aligned by hand, and its columns are uneven: "ship-type-sailing" and "ship-type-passenger" have the same padding after them despite their different lengths. The MarkerSprite definition also puts `bool compact` on the first line, which goes past the column limit. Neither affects what the code does. I will re-wrap and re-align both so they match the formatter's layout: four entries per row, columns padded to the widest entry in each column, and `compact` moved down beside `devicePixelRatio`. The strings, their order and the count of 11 stay exactly as they are. That matters because the table is presumably indexed by ship type, so any reordering would put the wrong picture on a ship.

The MarkerSprite declaration in the header has to be wrapped the same way so the declaration and definition look alike. The other formatting fixes are in the map view, the ship list window and the map window: long expressions get split, and a blank line before the namespace close goes away. I am not changing any logic. Instead of adding a test, I will check that the project builds unchanged and that the formatter reports nothing left to change. The static_assert on FlagIsoCodes still guards that table's size.